Appending a field whose name is already lower-case costs more than it should. For a name the map does not hold yet, the append path searches the hash index once to learn the name is absent, then searches it again to find the empty slot where the new entry goes. This runs once per decoded header field, so the wasted probe adds up on every request. A new name should cost a single index search unless the index has to grow. Behaviour must not change: the same lookups and value chaining, and a failed allocation must leave the map as it was.

Right now `append_hashed` calls `find_hashed(lower_name, hash, true)`. If that returns `kNone`, it hands off to `insert_lower_entry`. That function checks for room, calling `reserve_entry` when there is too little. It then stores the name and value in the arena, pushes the `Entry`, and calls `place_in_index` on the new entry number. `place_in_index` probes the same run that `find_hashed` just walked. Both walks start at `hash & mask` and cover the same slots: the name's entry if it exists, otherwise the first empty slot. The second walk repeats work already done.

I plan a const noexcept helper, `lower_slot`, that walks the linear probe once. It returns the slot that holds the matching entry, comparing hash, length and arena bytes, or the empty slot (value 0) that ends the run. `append_hashed` then decides on that slot. A nonzero slot means the value is chained to `index_[slot] - 1`. A zero slot means a new entry, and its number plus one is written straight into that slot. This replaces the `place_in_index` call. With that, `insert_lower_entry` has no other job, so I fold its body into `append_hashed`, drop it, and update the header comments. An alternative is to make `find_hashed` also report the empty slot. I would rather not do that: it serves other callers, and its flag argument suggests it already handles cases this path does not need.

Growth is the edge case. The slot is only valid against the index as it was probed. If `reserve_entry` rebuilds the index, the slot is stale, so I compare `index_.size()` before and after and probe again when it changed. Growing the arena or the entries vector does not touch the index, so the slot stays good. I still need to check that `reserve_entry` never rebuilds the index at the same size, for example when compacting. If it can, a size comparison would miss that rebuild. An empty map has no index to probe, so I use slot 0 as a placeholder. The load check then forces `reserve_entry`, the index size changes from zero, and the name gets probed properly. `reserve_entry` runs before any store or push, so if it throws, the map is still unchanged.

Tests should check three things. The first is appending into a fresh, empty map. The second is many distinct names pushed across several index growths, each then found by lookup with the right value. The third is repeated names chained in order, both before and after a growth. That last case catches a stale slot, which would show up as a lost or misplaced entry.